The "Réalisé avec la version 2.1" line at the bottom right of the frame has a fixed width of 130 pixels. Whether the text fits, or leaves empty space, depends on the GUI font and DPI, so on some systems it is clipped and on others it sits off from the right edge. The line should be exactly as wide as its text drawn on one line in its own font, with its right edge kept 15 pixels from the client area's right edge whenever the frame is resized.

Today onCreate makes the version static 130 wide, and onSize places it at clientWidth - 145, clientHeight - 16, 130 by 15. The 145 is just 130 plus a 15-pixel margin, so the right edge lines up only as long as the text happens to fit in 130 pixels. The real width of the text depends on DEFAULT_GUI_FONT and the display, so the hard-coded number is the cause.

I will measure the text once after the static exists and has its font, keep the result in the frame state as versionWidth, and have onSize place the line from that width. The line's right edge stays 15 pixels from the client edge and its left edge becomes clientWidth - 15 - width. Measuring on every resize is not needed, because the text and font do not change. The board placement and version placement move into small boxed helpers, boardPlace and versionLinePlace, so that the geometry is plain arithmetic and can be tested apart from the windows. The measuring code uses GetTextExtentPoint32A on the label's DC with its WM_GETFONT font selected. If no font is set, it measures with the system font, which is the font the static then draws with.

The test in this file should stop expecting 130 and the 145 offset. It measures the line's one-line width itself, with DrawTextA and DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX in the label's font. It then expects the line to start at client.right - 15 - width and to be width by 15. The text stays in Windows-1252 bytes, so é is written as E9. Measuring independently in the test means a wrong measurement or a wrong offset in the frame code would both show up.